With B Plus, if a packet is lost and a later one arrives out of sequence, the receiver drops it silently. The sender only resends after its time-out. The receiver should answer such a packet with a NAK at once, so the lost packet comes back quickly.

Today ReceivePacket reports BStatusOutOfSequence when receivedSequence differs from expected and goes back to LeadIn without sending anything. Classic B gives the sender no other cue, so the time-out is the only recovery. Under B Plus with a send window the sender may already have several packets out. Staying silent wastes a full time-out whenever one of them is lost. I'll send a NAK in that branch, but only when m_bPlusActive is set, when we are not aborting, and when retry is Retry::Allowed. I'll guard it with the nakSent flag already used for bad checks, so each expected packet gets one NAK and no more. That covers a run of out-of-sequence packets, and also a bad check followed by an out-of-sequence packet. Classic B keeps its silent drop.

The tests go in the receive-state table and run with Variant::PlusCrcWindow2. In the first, frames 2 and 3 arrive before frame 1 and exactly one 0x15 must be sent. In the second, a bad-CRC frame and then frame 2 must also give a single 0x15. Both cases must still deliver "NHello" as sequence 1. The existing classic out-of-sequence case pins down that Classic B still sends no acknowledgement.